The median-ratio reporter bundles a fixed benchmark configuration and the whole run-and-shutdown sequence. Individual benchmark programs cannot choose their own repetitions or timing, and cannot control the run themselves. The reporter should offer only the interleaved initialisation and the ratio reporting, and leave the rest to each program.

At present MedianRatioReporter has two static helpers. Configure fixes eleven repetitions of at least 0.2 s, real time, aggregates only and microseconds. RunInterleaved puts --benchmark_enable_random_interleaving=true after argv[0], calls benchmark::Initialize, builds a reporter from the pairs, runs the benchmarks, shuts down and returns 0. The settings are benchmark policy, not reporting, and everything between Initialize and Shutdown is hidden from the caller. I plan to keep only the part that matters to the reporter, which is making the two sides of each pair take random turns. I'll rename it InitializeInterleaved and have it stop after Initialize.

Each benchmark main then builds its own reporter from its pairs and calls RunSpecifiedBenchmarks and Shutdown. Each file defines its own Configure, which for now uses the same settings. I'll change both callers that use Configure and RunInterleaved and check whether any others exist. The comment above the declaration has to move to the new function. The inserted flag should still come after argv[0], so it applies even when no other arguments are given.